When another program and this one both change the same day's article, the program asks a yes/no question: keep this program's text or keep the file's. One side is always lost. Users want a third answer that keeps both texts, and that is what Escape or the close button should give, so a careless dismissal loses nothing. The main-window tests need to follow the new question.

Today the both-changed question is a YesNo box. The main-window tests answer it with msgbox::IdNo to keep the file's text, and they recognise it by Buttons::YesNo. In the session-end test the whileUp hook fires OnEndSession only when that YesNo box is up. Once the question becomes a three-way Choices box, with answers taken from outsidechanges::Keep (Ours, Theirs, Both), those tests would either answer with a value that means nothing or never see their box. I change them to answer int(Keep::Theirs) and to match Buttons::Choices. What they check stays the same: the file keeps "ファイル側" and the text names 2026年4月13日. The album test elsewhere needs the same change.

The real work lies in the merge code. Keeping both texts joins them with the line-break marker. A text ending in ':' would have its colon swallowed into the marker on read-back, so that text goes last, and it gets a space before the break only when every text ends with ':'. Texts that differ only in images are joined once. The outsidechanges tests should pin down the three button labels, Both as the default and as the Escape answer, that IdClosed yields the joined "ヒヨミ側:::ファイル側", and that only the question box appears, with no follow-up notice.